When the assistant is asked to gesture at a place, it only switches to the pointing pose and forgets where it was meant to point. Callers cannot tell what it is pointing at. Showing or hiding it also waits behind queued speech, which keeps the learner waiting. Minimising the main window wrongly reports the character as hidden.

Right now ProjectAssistant::GestureAt queues a lambda that calls SetPose("point") and drops the CharacterPlace entirely. I want the character itself to hold the target. So I give the header a PointAt(QPoint) that stores the point in a new pointedAt_ member and then sets the "point" pose, plus a PointedAt() accessor. The point is in pixels of the main window's frame. GestureAt then passes QPoint(place.left, place.top). Keeping the target on the widget rather than in the lambda lets any drawing or tests read it back afterwards. A test should gesture at a place, let the queued request run, and check both that Pose() is "point" and that PointedAt() equals that place.

In the same pass, Show and Hide stop enqueueing with kShowMilliseconds and act at once, so the constant goes away. Activate and Deactivate now go through LoadedCharacter() as well. hideEvent fires when the parent window minimises too. It should emit VisibilityChanged(false) only when isHidden() is true, which means the hide was explicit. That needs a test covering minimising versus an explicit Hide.